Loading a glTF or GLB scene that has no geometry currently fails only when it goes through the dispatcher, whose emptiness rule rejects the scene. Anyone calling the glTF scene loader directly gets an empty scene back as if it had loaded. The loader should report emptyScene on its own, whoever calls it, using the same geometry test the readers' emptiness rules use.

At present, GltfSceneLoader::loadScene converts the document and returns the scene as it is. The header says a scene without geometry is left for the caller's emptiness rule to judge. containsRenderableGeometry has its own walk: it checks the node, then stops enumerateChildNodes at the first child that has a geometry. The dispatcher's emptiness rule uses a separate file-local hasGeometry walk. So there are two copies of the same test, and a direct caller never sees the failure.

I'll include model_reader.h and throw GltfSceneLoaderError::emptyScene(model) right after convertDocument. The throw fires when none of the root's children contains geometry. It runs before the released-bytes step, so nothing is freed for a scene that is about to fail. containsRenderableGeometry becomes a thin wrapper over the shared containsGeometry, and the dispatcher's rule drops hasGeometry for it, so readers and loader share one test. The header comment has to describe the new throw. The FBX builder probably gets the same kind of check. For the test, it should load "empty.glb" through the loader directly, not through loadModelScene, and pin the kind as emptyScene and the description as "empty.glb contains no renderable glTF scene." A mesh that no node shows still counts as empty.